The login form fills its language drop-down by reading the language table straight from the setup database. On a setup database that has never had its tables made, that read fails and the login form cannot offer any languages, so nobody can get past it. When the language list cannot be read, the setup tables should be created and the list read once more. Codes should come back trimmed. The behaviour needs a test against the SQL Server configuration so it does not regress.

Today TFLogin2::fillLanguages runs "SELECT LANGCODE,LANGNAME FROM LANGCODE" on FSDM->DBSetup itself and trims the code as it adds each item. Nothing catches a failure there, so an "Invalid object name 'LANGCODE'" error from a fresh server ends the form's setup. I am moving the read into LoginService::languages(), which returns code/name pairs. The form then only fills the combo box, and the recovery logic sits next to the other login-time database work, where it can be tested without a widget.

In languages(), a DbError from the first query gets a look. A connection error probably should not trigger table creation, because creating tables over a dead link only adds noise, so that case passes on. Other errors lead to creating the setup tables and running the select again. I want the whole setup set assured, not only LANGCODE: LANGDICT, SIRKETLER and RT_USERRIGHTS live in the same database, and a setup database missing one of them is probably missing all of them. The schema-assurance helpers the project already has are the likely tool for that. Trimming stays in the service, so "tr " still becomes "tr".

The test has to drive a failure followed by a success through the recording engine. I give DBSetup the same engine factory as DB so its statements are logged. The first select fails with the invalid-object error. A willExecute hook clears the pending failures once a CREATE TABLE for [LANGCODE] runs. When the select comes again with no failures pending, the hook prepends a two-row answer whose first code carries a trailing space. The connection settings follow the SQL Server texts the other tests in this group use.

The test pins down several things. Two entries come back, and the first is exactly ("tr", "Türkçe"). The select is issued exactly twice, and it is the last statement, so nothing runs after the retry. Each of the four setup tables is created exactly once, which guards against both missing tables and duplicate creation. The form's fillLanguages switches to the service, and everything else in it stays as it is.